Writing short decimal numbers is slower than it should be. Most values that get printed, including every rounded number the line rounder emits, have only a handful of significant digits and land in the plain fixed layout, yet each one still goes through the full general digit path with its scratch buffer. The rounder therefore keeps its own faster writer beside the shared one. The shared decimal writer should handle these short, fixed-layout numbers quickly, with exactly the same text as today, so that the rounder can use it and its duplicate writer can be dropped.

Today PutDecimalText strips trailing zeros from the significand and raises the power to match. It then fills a 40-byte stack buffer with '0', writes the digits into it through PutDigits, and hands slices of that buffer to PutGeneralDigits, which picks the layout. For a number of seven or eight digits that means byte or word stores into memory, read back right away as a string_view and copied again. The reads come before the stores have settled, so the round trip costs more than building the text itself. The rounder in the other file sidesteps this with its own writer, and I want it to call PutDecimalText instead.

My plan is a fast path for significands below 10^8 when the separator is one byte. I move EightDigitCharacters here from the rounder's file, using a local constant of eight '0' bytes. It gives all eight digit characters in one word, first digit in the lowest byte, and shifting right by 8*(8-count) drops the leading zeros. DigitCount supplies the count, and the exponent is count-1+power. I take the fast path only when the exponent is at least -4 and below kDoubleDigits. That is probably the range in which PutGeneralDigits picks a fixed layout, but I still need to confirm the bounds match exactly. Anything else falls through to the existing code untouched.

PutShortFixedDigits writes the three fixed layouts with whole-word stores and returns the true end. For 0,000ddd it writes "0" and the separator, then a word of zeros, then the digit word over it at the right offset. For ddd000 it writes the digit word, then two words of zeros after it. For dd,ddd it writes the digit word, puts the separator after the integer digits, and writes the remaining digits shifted down. These stores run past the returned end, so I have to check the room callers provide, kDecimalTextRoom, against the widest case. That is the ddd000 case, with a sign, eight digit bytes and sixteen zero bytes. I also have to check that the trailing-zero count, exponent+1-count, never exceeds the sixteen zeros written for any exponent below kDoubleDigits. Writing the words in registers, rather than through a buffer, is the whole point, and keeping the old layout code as the fallback keeps the output the same.

In the other file the rounder's PutRoundedDigits calls PutDecimalText(p, false, kept->kept, kept->power, separator_) instead of its own writer. That leaves one_byte_separator_ unused, so it folds into separator_bytes_ being nonzero. The digit limit there uses kWholePowersOfTen[kMaxExactDigits] in place of the removed kSixteenDigits, and kDoubleTextDigits goes too.

Tests should compare the fast path with the general path byte for byte. They should cover counts one to eight, every exponent from -4 up to kDoubleDigits-1, negative and positive values, and a few one-byte separators. They should also hit the edges: 99999999 against 100000000, exponent -5, a significand with trailing zeros that shrinks under the limit, and a multi-byte separator that must still take the old path. Each case should also check that the returned pointer marks the exact end of the text.